When the batch console reports a file transfer, the end of that transfer can be printed more than once if the final byte count is reported twice. A finished file also still shows a "0 s left" tail. In station mode the same image goes to each modem in turn, so a fix must not hide the end for the next unit. The end of each send should be told exactly once, with no time left on a whole file. On a terminal the line should redraw in place; in a log it should be a line about every 5 s.

Today `ConsoleUi::transfer` decides whether to print from two things: whether the file differs from the one last shown (`transferLocal_`), and how long ago it last printed (`transferTold_`). The pacing differs by mode: 250 ms for JSON, 100 ms on a terminal, and a longer gap for a plain log. `last` is true once `done >= total`. A final report probably always gets through regardless of pacing. If the operation reports the whole file twice, which happens when the last chunk and the completion both call in, the end line comes out twice. In `TransferText`, `secondsLeft` is appended whenever it exists, so the whole file ends with ", 0 s left", and the window's detail line shows the same thing.

The obvious fix is to suppress a repeat end when the file is the same. But `another` is keyed on the local path, and a station uploads the same `kova_5_2_0_13.bin` to one modem after another. A plain "same file, already ended" check would silence every unit after the first. I am adding a `transferWhole_` flag instead. It records whether the last report seen was the whole file. A repeat whole report for the same file returns early. Any report that is not whole clears the flag, so the next unit's 0-byte start re-arms it and its end prints again. I set the flag before the pacing check, so a report that pacing drops still counts. In `TransferText` I only add the time left while `done < total`. That fixes the console and the window together, so the window test's expected line drops "0 s left".

Terminal mode needs to be known. `RunBatchMode` sets `setTerminal` from `isatty(STDOUT_FILENO)`. On a terminal the line is drawn with a carriage return and an erase-to-end-of-line, and a newline is written only at the end, via `lineOpen_`.

The console test feeds two units of a 4 MiB upload with reports at 0, 50, 1000, 5000, 8000 and 8000 ms from each start. It runs in both modes. In a log it expects lines at 0, 5000 and 8000. On a terminal it also expects the 1000 ms redraw ("7 s left"), and the 50 ms report falls under the 100 ms gap. Either way the end is told once, with no time left, and the whole output appears exactly twice. That pins the duplicate suppression, the re-arming for the next unit, the rate and remaining-time figures, and the control sequences. The end-to-end test moves to `--json` over a 100 kB/s simulated link. It checks that each file's fractions rise in order, that 1.0 appears last and once, and that the phases match the result.

For the station test I also want to pin when a modem is taken for gone. The looks come every second, and a modem should count as gone only 10 s after its last answer. The test expects four "Waiting for a modem" events: at the start, after each unplugging, and after Enter. The middle two must fall between i·100000−31000 and i·100000−10000 in simulated time. Whether the station logic already behaves this way still needs a look. The test will tell me.